Opening a picture with an HSV range makes the range's set of inside colours before the picture is read, and checks every pixel against it. That work probably grows with how wide the range is, not with the picture. I want the inside count and inside colours to come from the colours the picture actually holds, giving the same pixel totals as today. A failed read should leave no range selection behind.

Today open_image clears the shared ColourSet. When a range is given, it fills `inside` with range_colours and sets cloud_inside before reading starts. Each row then goes through ColourSet::add_row with that set, which counts the inside pixels as it goes. If the read fails, it has to reset cloud_inside by hand. Building the inside set up front probably means walking every colour the range covers, however few the picture uses. I will count the rows into a per-colour tally instead. Once the read succeeds, I finish the tally and insert its distinct colours into the ColourSet. I test the range once per distinct colour through pixels_in, which also fills `inside`. Then I store the totals with a new set_pixels, since the set is now filled colour by colour and cannot count pixels itself. This ordering also means a failed read just returns false without touching cloud_inside or cloud_colours. With no range, the inside count is zero and cloud_inside stays null.

One thing shifts: `inside` now holds only the picture's colours that fall in the range, not every colour of the range. Any caller that used cloud_inside as the whole range needs a look. The snapshot tool's dimming now goes through its own range writer, but other users may remain. Whether the tally skips pixels with alpha 0, as ColourSet does, also needs checking. A test should pin down that pixels() and pixels_inside() match the old counts for a picture and range. It should also check that a failed read leaves cloud_inside null.